The script VM test fixture sets five global service pointers (pgRes, pgGameScreen, pgRoom, pgWorldView, pgScriptVM) by hand in its constructor and clears them again by hand in its destructor. Nothing ties each pointer to the member it points at, so it is easy to add one without the matching reset, or to let a global outlive its object. Each global should be tied to its member's lifetime automatically, the same way across the other test fixtures.

Today the ScriptVMTest constructor assigns the five globals to its own res_, screen_, room_, world_ and vm_ members, then resets game state and installs the recording special-screen table. The destructor calls RegisterSpecialScreens() and then nulls each global in turn. That works, but setup and teardown sit in two distant lists that must be kept in step by hand. The same pattern appears in the other script and resource test fixtures, so I want one RAII helper from the testkit used everywhere. It probably puts back the previous value on destruction, which still needs a look.

I declare one install member per global, placed after all the objects they point at. Members are built in declaration order and destroyed in reverse, so each install happens after its target exists and is undone before that target is destroyed. Because members are initialised before the constructor body runs, the globals are still in place before gGameState.ResetGame() and SetSpecialScreenTable(). Because the destructor body runs before any member is destroyed, RegisterSpecialScreens() still runs while the globals are installed. So the order the tests see does not change, and the destructor reduces to that single call. The headless backend setup stays as it is. The order matters: moving an install member above its target would install a pointer to an object not yet built.

No new test is needed. The existing ScriptVMTest cases should pass unchanged, which shows the globals are in place during each test body and come down cleanly between tests.